The budget tab sets up its income and expense grid columns inline in the widget code: fields, two-level titles, widths, money formats and footer sums or averages. That layout cannot be reused or tested without building the widget. It should be described once as plain data owned by the budget view, in line with the sales, payment and monthly budget grids, and the grid should look the same as it does today.

At present BudgetTab::makeGrid calls grid->addColumn with a GridColumn literal for each field. The KindCode and Name columns use titles with an item prefix that depends on `income`. Plan, fact and difference get the "### ### ##0.00" money format and a Sum footer, and BudPercent is averaged. Every column is marked readOnly, and KindCode also gets a navy Courier New font. The layout is tied to Qt widget types such as fonts and colours, so no test can check it without building the grid. I will move the column list into BudgetView::gridColumns(income), which returns GridColumnDef values. These are the same kind of definitions the sales, payment and monthly budget views now return.

I keep the presentation-only parts, the colour and the font, in the tab. There I convert each definition through GridColumnDefs::toColumn and apply the styling to the KindCode column by matching its field. I drop the per-column readOnly flags. The payment view sets readOnly = false explicitly, which suggests the default is read-only, and the grid still calls setReadOnly(true). A test should check the six fields in order, both title prefixes and both footer texts, the widths, the formats, and the Sum and Average footer kinds.